Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and binary operators are broken inconsistently, sometimes leading a continuation line and sometimes trailing. In this file that covers the sheet preview painting, the scroll bar stylesheet in the copies sheet panel, and the sheet-bottom calculation in its layout. We want the sources to match what the formatter produces, so diffs stay clean and a formatting check passes. Nothing about how the program behaves should change.

Three spots in this file are out of step with the formatter. In `SheetPreview::paintEvent`, the `shown` size is computed from `m_sheet.size().scaled(...)` and wrapped by hand so its arguments line up under the call. The formatter would rather break after the `=` and keep the call on one line. The stylesheet handed to `m_scroll->setStyleSheet` has the same problem: the `.arg(...)` chain is aligned under the end of the `QStringLiteral`. In `layoutControls`, `sheetBottom` is built with `+` leading its continuation lines, but the project's style puts the operator at the end of the line. No such operator-placement fix shows up in the bubble and message code elsewhere.

I run the project formatter over the file rather than tidying by hand. A hand pass would differ from what the tool emits and would just be undone the next time someone formats. The companion files get the same treatment, so the whole tree settles at once.

The main risk is string literals. One of the stylesheet rules is too long once it is indented deeper, so the formatter splits it into two adjacent literals, leaving the closing brace in a piece of its own. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the stylesheet text does not change. I still need to read the joined text to confirm that no space or brace is dropped, because a malformed Qt stylesheet fails quietly. The `%1`, `%2` and `%3` placeholders and the `.arg` order have to stay as they are too. I also check that the reflowed `sheetBottom` expression keeps its meaning: `kMarginPx + kShadowPx` plus the scaled height, with the same `QSize` bounds. I check that `place` in the paint event still uses the same `shown` size.

No behaviour changes, so no new tests are needed. The existing tests should pass untouched, including the test file whose `QVERIFY` and `newRow` lines are only rewrapped. The useful check is that running the formatter again over the tree makes no further changes. If the project runs a formatting check, that check is what pins this down. Building and opening the copies sheet panel confirms by eye that the scroll bar styling and the preview placement look the same as before.